The fast decode loop for streams with uncoded literals is slower than it should be on real data. Each literal costs a data-dependent branch on its flag bit, and choosing how many low distance bits a match uses may also branch on whether the match is two bytes long. Both conditions follow the compressed data, so the CPU mispredicts them often. We want this path to decode noticeably faster on mixed literal and match content, with output byte-for-byte identical to today's for every dictionary size and input.

In literal mode 0, each symbol in `RunFast` begins with a flag bit. A clear flag means the next 8 bits are a literal byte, so a literal takes 9 bits. The loop tests bit 0, stores a byte and consumes 9 bits, then tests again, and handles at most two literals in nested branches. After that it either loops back or falls through to the `symbolTable` lookup for a match. How literals and matches alternate depends entirely on the data, so these branches mispredict about as often as the data changes, and each miss stalls the pipeline. `LowDistanceBits` has a similar issue: `length == 2 ? 2 : dictBits` can compile to a branch on something just as unpredictable.

I plan to look ahead three symbols at once. I read the three flag bits at positions 0, 9 and 18 into a small mask and store all three candidate bytes without checking them. I OR in 8 so the value is never zero, and count trailing zeros to get the run length of 0 to 3. I then advance `out` by the run and consume `run * 9` bits. This leaves one branch per run of literals instead of one per literal. A run of 3 ends the round. Otherwise a match starts right after the run, and the existing table lookup proceeds as before. For the low distance bits I build an all-ones mask when the length is 2 and subtract `(dictBits - 2) & mask` from `dictBits`. The result is 2 for short matches and `dictBits` otherwise, with no comparison driving control flow. I use `__builtin_ctz` where GNU builtins exist and a simple loop elsewhere. The loop always ends because bit 3 is set.

Two assumptions need checking. First, storing three bytes can write up to three bytes past the literals it keeps. Those bytes are overwritten later, but the buffer must have room for them, so I need to confirm that the fast loop's end margin before `blockEnd` covers this. Second, a run of 3 consumes 27 bits before the next refill. A shorter run consumes up to 18 bits and then needs enough bits left for the match, as before. I should verify that `EXPLODE_REFILL` guarantees that many bits are loaded.

Tests should compare the output against the slow path on streams with literal runs of 0, 1, 2, 3 and more between matches, including runs that end near `blockEnd` and near `inFastEnd`. They should also cover two-byte matches under every dictionary size.